The Project menu tests are longer and noisier than they need to be. Some fields of one file dialog are checked with a run of separate assertions. Fixture files are written two different ways, one through the fixture's own helper and one by spelling out the full path. The fixture also has a drive-mapping helper that only one test uses. The Windows-path test creates directories by hand and moves its project file into place. I want the file to read tighter and in the same style as the neighbouring command tests, with the same behaviour covered as before.

The fixture's `mapDriveC` builds `prefix/dosdevices` and `drive_c` under the test folder and links `c:` to `drive_c`. Only `WindowsPathsResolveThroughThePrefixAndInAnyCase` calls it. That test then creates `Work/proj/sub` and `Work/lib` by hand, writes five module sources with `writeFile`, writes the project with `source` at the top of the folder, and renames it into `proj`. Several other tests also call `writeFile(folder / name, ...)` next to `source(name, ...)`, which does the same job. Two tests each check one file dialog with a run of two or four separate `EXPECT_EQ`/`EXPECT_TRUE` lines.

I'll move the drive mapping into the one test that needs it and keep its one-line explanation there. The module sources and the project can then be written straight to their final places with `source`, using paths relative to the folder such as `drive_c/Work/proj/copy.mbp`. That removes the manual `create_directories` calls and the rename. It depends on `source` creating missing parent directories for a nested relative path, which I still need to check. The symlink can be made before `drive_c` exists, because a POSIX symlink may dangle until its target appears. Once the first source is written it resolves. The result of `source` for the project file can go straight into `selectFromDialog`.

I'll write the five modules in a loop over their relative names and use each name as the file's content. Today the contents are short words like "m1" and "two". Before I settle on that, I need to check the rest of that test for any assertion that reads a module's text. If one does, it has to follow the new contents or the loop has to keep the old ones. The tab list and the empty-messages check only look at names, so they are not affected.

Elsewhere, `writeFile(folder / "here.mb", ...)`, `m1.mb` and `m.mb` become `source(...)` calls, so one helper writes every fixture. I considered dropping `source` and keeping `writeFile` instead. But `source` already returns the path, and most tests use it to feed the dialog or the drop list, so it is the better one to keep. The dialog checks collapse into a single comparison of a `std::pair` or `std::tuple` against the expected values. A failure then prints every field at once, and this matches how the document, keys/dict and insert-file command tests are being tidied. I need to watch the types. `filterIndex` is compared to a plain `1`, so it has to be an int. In the tuple, `"mbp"` stays a `const char*` and compares element-wise against `defaultExt` through `std::string`'s `operator==`, which is fine. `folder / ""` keeps the trailing separator the code under test produces.

I'll also drop the file's opening comment, which only described the setup, and shorten the `BadProjectFiles` comment to the sentence that carries the rule. None of the production code in the project commands changes. The tests have to assert exactly what they asserted before.

Pinning down behaviour is the point here, so every assertion that was there must survive in the merged form. That covers filter index 1 and the project folder for Select. For create-from-pages it covers filter index 2, extension "mbp", the folder and the overwrite prompt. The Windows-path test must still prove that drive-letter, relative, parent, root-relative and dot-relative module paths resolve case-insensitively through the prefix, in the same tab order. I'll run the suite to make sure the relocated fixture files still land where the resolver looks for them.